The content lexer tests each declare their own anonymous struct for cases that pair a content stream with its expected token description. Each one also repeats the same loop that compares the description and reports the offending content. This duplication makes new table-driven lexer tests tedious to write and easy to get slightly wrong, for example by forgetting to print which input failed. I want these tests to share one case shape and one way of checking a table, with no change to what they verify.

Right now the tests for numbers and for array contents each build a local anonymous struct holding a content string and the tokens string that Describe should produce for it. Each test then loops over its table, calling EXPECT_EQ on Describe of the content against the tokens and streaming the content as the failure message. The two copies are identical apart from the case data. Any further table-driven test, such as the one on array limits that follows, would probably add a third copy.

I'll define a named struct, LexCase, with the same two const char* fields, and a helper, ExpectTokens, that takes a std::span of const LexCase and runs the same EXPECT_EQ with the content as context. The tests then declare const LexCase arrays and pass them straight in. A C array converts to std::span implicitly, so the call sites stay short. I'll use EXPECT rather than ASSERT inside the helper so that every case still runs after a failure. That matches the current loops. A gtest parameterized fixture would also remove the duplication, but it splits the data away from the test names and is heavier than these small tables need.

Behaviour must stay the same. Every case string stays exactly as it is, including the comments on repeated signs and unclosed arrays. The file needs <span> available, which I still have to check in the includes. I should also look at whether other tests in the file, like ArraysStopAtTheirLimits, use the same pattern and could switch over too. No new test is needed. The existing cases already pin the lexer output, and a deliberately broken expectation should still name the failing content in its message.